Leaving all rooms can hang the client. When RemoveAll closes the room window while a reply for that room is being handled on the request worker, the UI thread and the worker can end up waiting on each other forever, and the app freezes. Closing the room must never wait on something a reply handler holds while that handler waits on the room's lifecycle. Everything else should behave as before: the exit message is still sent, the heartbeat is still dropped, the room info is removed, the UI's room id is cleared, and late replies for the closed room are ignored.

Today RemoveAll holds lifecycleLock_ for the whole teardown. Under that lock it reads currentRoom_, calls logic_.UnInit, removes the heartbeat, posts the exit message and calls roomUI_->CloseRoomWindow, and only clears currentRoom_ at the very end. Closing the window destroys its dialogs, and those dialogs leave the worker's listeners, which takes the worker's listener lock. Reply handlers run on the worker with that listener lock held, and entering and reconnecting take lifecycleLock_. So the UI thread holds lifecycleLock_ and wants the listener lock, while the worker holds the listener lock and wants lifecycleLock_. That is a lock-order inversion, and it deadlocks.

I'll keep the state teardown under lifecycleLock_: logging, reading the room, getting the chat id, UnInit, removing the heartbeat, and posting the exit request. Inside the lock I only record that the window needs closing, and I set currentRoom_ to 0 before leaving the lock so replies for this room are ignored from then on. The window is closed after the lock is released. Then come RemoveRoom(room) and SetRoomID(0), which were already outside the closing branch. I don't move the whole teardown out of the lock, because entering, reconnecting and closing must still not interleave. Clearing currentRoom_ earlier is what keeps a handler that gets lifecycleLock_ just after I release it from restarting the room.

There is an edge case. closeWindow is decided by roomUI_ && GetHWND() under the lock, but CloseRoomWindow is called later without checking again. That is fine because both run on the UI thread. The header's threading comment needs a line saying the window is closed outside lifecycleLock_. A test should run RemoveAll while a worker handler is blocked on lifecycleLock_ and check that both finish. It should also check that a reply arriving after the lock is released sees currentRoom_ as 0.